Two StringGrid functions do not match the project's formatter layout. One is setRowCountWithHeader, a one-line body. The other is setEditable, whose ternary is wrapped oddly. The file should read the way the formatter emits it, so that formatting checks pass and later edits to this file do not pick up unrelated whitespace churn. Behaviour must stay the same.

setRowCountWithHeader sets the row count to rows minus one when rows is positive, and to zero otherwise. setEditable picks DoubleClicked, EditKeyPressed and AnyKeyPressed when editable, and NoEditTriggers when not. Both work. Only their layout differs from what the formatter produces. I'm expanding the one-line body onto its own lines. I'm also breaking setEditable's ternary after the condition editable so that the question mark and colon branches sit indented beneath it. I'm reformatting rather than restructuring, for example pulling the trigger set into a named local. That keeps the semantics visibly identical and avoids debate in review.

Nothing else in the file needs touching, and the logic of both functions stays the same. A suite of connection tests probably goes in alongside and exercises StringGrid through setCell. No new test needs to target these functions for a whitespace-only reshaping. The existing build and the formatter check are enough to confirm that nothing changed in meaning.